SBApplicationController starts, quits and terminates application processes by calling ApplicationProcesses::shared() directly. That ties SpringBoard's core to one host's fork/signal/reap machinery, so the controller cannot be built or used where that machinery is absent or different. The host should supply process control instead, and launching should fail with a clear error when nothing has been supplied.

Today launchApplication calls ApplicationProcesses::shared().spawn, quitApplication calls its requestQuit, and terminateApplication calls its terminate. SpringBoard::installControllers also wires the exit handler into processDidExit. The controller therefore depends on a concrete host class. I'll declare an abstract launcher in the controller's header with spawn, terminate and requestQuit, and keep a static, non-owning pointer that is set through setProcessLauncher. ApplicationProcesses moves into the host namespace, implements the interface, registers itself in its constructor, and installs the processDidExit exit handler by default. That lets SpringBoard drop its include and its own handler setup. A static pointer fits the existing shared-instance style better than passing a launcher into each controller, and the launcher outlives every controller anyway.

When no launcher is set, launching throws a "nothing starts application processes here" error. Quit and terminate quietly skip the process call. Terminate still resets the pid and marks the app stopped. Tests should pin down the launch error when no launcher is set, that a fake launcher receives spawn, requestQuit and terminate with the right pid, and that terminate clears state even without a launcher.